Journal recovery is too fragile. One damaged frame in the middle of a journal makes it lose everything after that frame. A record file that was already saved before a crash keeps the journal from being recovered. Recovery should save as much as it can and say how much was lost. It should index a record that was already saved once, without writing it again. It should keep a journal whose samples did not all reach the record, and it should tell why that journal stays.

Today the `JournalRecovery` result reports, besides the test's own fields, whether the record was indexed, whether the tail was torn, and an error text. `RecoverJournal` never writes over an existing record file. So after a crash that happened between saving the record and removing the journal, the journal is probably stuck: recovery fails every time. The decoder is also changing. It will pass over damaged frames instead of stopping at the first bad one, so the result must carry how many bytes were damaged (`damagedBytes`) and how many sample slots are missing (`missingSamples`).

When a record file is already there and holds every sample of the journal, I will treat it as that test's record. I index it once and flag `alreadySaved`, rather than writing a second copy. I add `gone` for the case where another recovery took the journal meanwhile, which is not a failure. I add `kept` for the case where the record was made but damage left samples out, so the journal stays and the reason is reported. The command-line caller has to read these fields, and it needs a way to discard a journal it keeps on purpose. Tests should cover a mid-file damaged frame, a record saved before a crash, and a record that is missing samples.